Today, decrypting mirror video overwrites the caller's encrypted input in place and then copies the result into the output. Callers cannot pass a read-only buffer, and every payload pays for an extra copy. Decryption should leave the input untouched and write only to the output, so that the hot path does less work.

In mirror_buffer_decrypt, the middle stretch of whole 16-byte blocks goes through aes_ctr_decrypt with input + done given as both source and destination. The code then runs std::memcpy to move those bytes into output + done. This clobbers the ciphertext in the caller's buffer, which is why input cannot be const. It also adds a second full pass over a large payload. I want the function to take input as const and have aes_ctr_decrypt write straight into output + done, with the memcpy gone. This probably relies on aes_ctr_decrypt accepting separate in and out pointers that do not overlap, so I need to check its signature. Its handling of the input argument is not shown, so that needs a look too.

The leading and trailing partial-block pieces also need a look. They must not write into input either, or the const would be wrong. Callers that passed a mutable buffer still compile, but any caller that reads decrypted data back from the input buffer would break, so I should check the call sites. A test should decrypt into a separate output and check two things: the plaintext matches, and the input bytes are unchanged across an unaligned length and several packets. A benchmark beside raw AES-CTR would also show the cost.